A request with a data-received block that follows a redirect can pass the redirect answer's own body (for example a 302's "moved body") to that block along with the final page. Streaming receivers should get only the body of the response the request lands on.

A data-received block is meant to get the body of the response the caller ends up with. When a 302 comes back and is followed, the redirect answer has a small body of its own, and that body can probably reach the block before the request moves on to the new location. The receiver then gets a mix of two responses. Stripping the unwanted bytes in the receiver or afterwards is not workable, because the receiver cannot tell where one response ends. The request already knows it is going to follow the redirect, so that is where I would hold back the body: once a followed redirect is recognised, its bytes are dropped and not handed on.

The limit is that this applies only to redirects that are actually followed. A 301 with no Location stays where it is, and its body is the real answer, so it must still reach the caller. The existing "/301-no-location" case checks that status. In the RedirectRules test I will send "/302" with a receiver and check two things: "moved body" never shows up in what it got, and what it got starts with "GET". That second check probably means the landed page's body echoes the request line, so it arrives first and nothing comes before it.